The upmix graph drawer's mouse handlers look up the plug-in mutex through the graph each time a press, release or drag arrives. If the graph is torn down or detached before the drawer while the editor still delivers mouse events, that lookup goes through a graph that may no longer be valid. It could then fail to find the mutex or misbehave. The handlers should always lock the same plug-in mutex, however the graph's lifetime goes. The mutex belongs to the plug-in, which outlives the drawer.

Right now each of `TWUpmixGraphDrawer::OnMouseDown`, `OnMouseUp` and `OnMouseDrag` calls a private `PlugMutex()` helper. It goes through `mGraph->GetPlug()->GetMutex()` on every event and returns null when there is no graph or plug-in. The handlers lock that mutex because pan, width and the last drawn size are written under it by parameter changes and the graph's render. The problem is the lookup itself. It depends on `mGraph` still being valid at event time, but the mutex belongs to the plug-in, which outlives both the graph and this drawer.

So I resolve the mutex once, in the constructor, and keep it as a `mPlugMutex` member. I initialise it with the same null-guarded expression the helper used, and the helper goes away. The member has to be declared between `mGraph` and `mTitle` in the header so that its place in the initialiser list matches the declaration order. The drawer gets its graph at construction, so taking the mutex there seems right. I don't want to keep a fallback that still goes through the graph, because that only keeps the dependency I am removing.

`TWVectorscope` has the same helper, walking `mGraphs`, and I make the same fix there. It takes the mutex in `SetGraphs` from the first graph that has a plug-in and keeps it after the graphs go. A null mutex still gives an unlocked `WDL_MutexLock`, same as before. A test should build a drawer over a graph with a plug-in, detach or destroy the graph, and check that mouse events still lock the plug-in mutex and touch nothing else.